Today a method that takes the host's string array refuses arrays it cannot resize (fixed, locked, multi-dimensional) at the boundary, before the method ever runs. It answers E_INVALIDARG or a fixed-or-locked error. The old component didn't behave that way: the method ran, and its first resize failed with the error VB raises, either 9 or 10. Its own error handling then decided the outcome, for example answering False. Arrays based at 1 also slipped through. Wrong element types should still stop at the boundary. Unexpected C++ exceptions should surface as VB's internal error, not E_UNEXPECTED.

Right now `ReadStringArray` and `WriteStringArray` both go through `CheckReplaceable`. It returns DISP_E_TYPEMISMATCH for the wrong element type, E_INVALIDARG for more than one dimension, and `kArrayFixedOrLocked` for fixed, static, embedded, auto or locked arrays. `RunCallWithArray` fails on any of these before calling `work`, so the method body never runs. The lower bound is not checked at all. The existing test even reads an array based at 1 and writes over one based at 5.

That is the wrong boundary. Callers wrote their error traps against the real behaviour: the method runs, its ReDim Preserve fails, and the trap handles it. GetFixdDisk traps and answers False, and it writes its log entries along the way. clsSoftWare lets error 9 or 10 escape. By refusing early we skip the logging, and we return E_INVALIDARG where VB would raise subscript out of range. A wrong element type is different. VB would never have compiled that call, so a type mismatch at the boundary is still correct.

So I split the check in two. `CheckElementType` stays a hard failure. A separate `ResizeRefusal` returns an optional `Err`: ArrayFixedOrLocked for the feature flags or a nonzero lock count, and SubscriptOutOfRange for more than one dimension or a lower bound other than 0. Reading returns a `HostArray` that holds the items plus this refusal, and reading itself succeeds. The method receives a `StringArrayRef` built from the items and the refusal, so its `Resize` can raise the recorded error the first time it is called. When a refusal exists, `RunCallWithArray` skips the write-back, so the host's pointer, locks and contents stay as they were. `Replace` on a refused array returns `ErrorNumberResult` of the refusal number, which keeps the direct write path consistent. I considered keeping the early refusal and just changing the HRESULTs, but that would still skip the method's logging and its error trap, and those are the behaviour callers depend on.

There are some edge cases. A null array is a never-dimensioned dynamic array, so it reads as empty with no refusal. A stale `HostArray` passed in must be reset, including any stale refusal. When the array is refused, Read returns before `ReadElements`, so the items stay empty. I should check whether any method reads its array before resizing it. Fixed or locked takes precedence over a bad shape, because that is the order of the checks. Since based-at-1 arrays are now refused, the helper tests that relied on lower bounds 1 and 5 have to switch to 0-based arrays.

The unit tests need a second column in the misuse table: the read HRESULT, plus the expected refusal. Element-type misuses keep DISP_E_TYPEMISMATCH with no refusal. The shape and lock misuses read S_OK and carry the right `Err`. The write result is then `ErrorNumberResult` of that refusal. A based-at-1 case belongs in the table. Cleanup should go through a helper that can destroy a fixed-size array, probably `DestroyArray`. The call-level tests move their lambdas to `StringArrayRef` and use `Resize` plus indexing.

Separately, the catch-all for unexpected C++ exceptions should map to 0x800A0033 with "Internal error: " prepended to the message instead of E_UNEXPECTED, and the failure table pins that down. At the server level, a test should show that the method actually ran, by counting its entries in the call log. It should also check that GetFixdDisk answers False, that clsSoftWare surfaces 9 or 10, and that the host's array is untouched.